The FTP fake tests can't run alongside each other or alongside the HTTPS fake tests against the same shared fakes. Every case uses one fixed user, overwrites the fake's whole state file, wipes the shared command log, and deletes that user's home folder. Concurrent cases therefore trample each other's faults, logs and files, and they fail at random. Each case needs to be isolated so the suite can run side by side reliably. The fault-timing checks also shouldn't turn a refusal into a time-out on a slow machine. A missing local file on put should be covered too.

Right now every FtpFake case logs in as the constant kUser. In SetUp it removes that user's home, rewrites the fake's state with a single-user object through setUser, and clears the FTP log. commands() then reads every log record, whoever sent it. This is fine when one test process talks to the fake at a time. It breaks once cases run in parallel: one case's writeState wipes another case's faults, clearLog deletes records another case is about to assert on, and remove_all pulls files out from under a running transfer. The HTTPS fixture has the same problem, and I'm moving it to per-case tokens in the query string. The FTP side should follow the same idea, using the user name as the key.

So I'll give each case its own user. newUser builds a name from testenv::uniqueToken() prefixed with "W" and records it in users_. It points home_ at that user's folder and merges the user's entry into the state's "users" object through testenv::updateState, instead of replacing the whole state. I considered keeping one user and locking the fake, but that gives up the parallelism the runner is after. Clearing the log per case is also inherently racy. Filtering by user is cheaper, as long as the fake tags each log record with "user". That tagging probably needs confirming in the fake itself. commands() then skips records whose user differs from user_.

Cases that loop over variants used to call setUser or clearLog between iterations. Those should call newUser instead, so each iteration gets a clean log and clean faults without disturbing anyone else. That's why users_ is a vector. TearDown removes every user this case created from the state, again with updateState, and removes each of their home folders. It returns early when ZR_NET_FTP_STATE is empty, because ZR_REQUIRE_NETFAKES may have skipped the case and there is nothing to undo.

Since user_ is now an instance member, login() and commands() have to stop being static. Anything that spelled out "USER W0123-4567" has to build "USER " + user_ instead. That covers the expected-commands list in the fifty-megabyte test and the single-login count, and the closed-port test's login takes user_ in place of kUser. The expected list becomes a vector of std::string.

The fault test used one read time-out of 1 s for everything and asserted the call took under 5 s. With cases running concurrently, the fake can answer slowly enough that a "login" or "stor" refusal arrives after 1 s and gets reported as TimedOut. I'll give each case its own time-out: 1 s for "silent", which is meant to time out, and 10s for the rest. The bound becomes readTimeout + 5s. The password-leak check in detail stays as it is.

While I'm in AMissingRemoteFileHasNoSizeAndCannotBeFetched, I'll add the mirror-image case: putting a local file that doesn't exist should fail with FtpFailure::Put and Cause::Local before anything is sent, and the session should still quit cleanly afterwards.